Sending a file over YMODEM is slower than it needs to be. The sender only looks at the receiver's replies on a fixed 10 ms poll, so every block waits up to one poll period before it goes out, which comes to roughly 2.6 s on a 256 KiB image. The sender should answer as soon as the receiver's bytes arrive. Tests also need to be able to run the protocol with a shorter poll period, so that its time-outs scale down with it.

Today readTimeOut stops the read timer, calls transmit(), and restarts the timer at a fixed PollIntervalMs of 10 while the status is still establishing or transmitting. Nothing reacts to the port itself, so the pace is bounded by the timer and not by the line. I want to connect QSerialPort::readyRead to a new slot. While the transfer is working, that slot steps the engine through transmitReceived() as long as bytes are waiting. The loop stops when a step consumes nothing, which happens before the first poll has started the transfer, and it also stops once the outcome is recorded. The polling stays in place, because the engine's limits are counts of polls and the time-outs depend on it.

The main hazard is re-entry. A step may write to the port, and a slot that runs an event loop could get readyRead or a timer tick in the middle of a step. So I need an m_inStep guard that both slots respect. readTimeOut should still re-arm the timer even when it skips the step. The status check moves into isWorking(), which both slots share. I also want to make the interval settable per instance, defaulting to 10 ms, so tests can shorten it. A test should check that a transfer completes well under one poll per block, and that shortened time-outs still fire.